We want a second command-line tool that scans the local network for devices. It sends a probe, possibly to a broadcast address, and collects every reply. Today the UDP link only talks to one configured device and turns other senders away. Host-name resolution and the datagram trace also belong to the flash program and print its name. The scan needs to share all of this without copying code, so both tools resolve hosts, trace datagrams and report errors under their own name.

Today `UdpLink::open` binds a local port and aims at one remote host and port. The private `readPending` passes a datagram on through `datagramArrived` only when `fromDevice` accepts its sender. Any other sender goes to `strangerArrived`. A scan can't work that way, because it has no single device and must hear from everyone. `resolveHostName` is declared with the flash argument parsing. The trace lives in the flash namespace and reports write failures with the flash program's name.

I could stretch the existing filter, for example by setting `acceptAnySender_`. But `datagramArrived` drops the sender's address, and the scan needs that address. So I'm giving the link a separate listening mode. `listen` closes first and binds to any IPv4 address on the given port, where 0 means the system chooses. It sets the receive buffer and, on Unix, asks for broadcast explicitly. It then marks the link as listening. In that mode `readPending` emits `heard` with the sender as a `quint32`, reporting 0 for both address and port when the sender isn't IPv4. It still returns if a handler destroyed the link. `sendTo` writes to any address and checks that the whole datagram went out. I'm making `readPending` public so the scan can drain anything pending before it declares replies late. `close` must clear `listening_`, so that a later `open` filters senders again. A failed bind closes the socket and returns the bind error.

Both files that touch `resolveHostName` need updating: it moves next to the link, so the flash arguments code now includes the link header. The trace takes the program name in its constructor and in `header`, and the flash caller passes its own name. Tests should cover several cases. After `listen(0)`, a datagram from another socket should arrive through `heard` with the right address and port. `open` after `close` should filter senders again. `sendTo` on a closed link should return false. A trace write failure should print the program name it was given.